When the server connection fails and the retry against the local database succeeds, the program rewrites the location file under its canonical name. If the data folder holds that file under another capitalisation (for example, from another system), a second file appears beside it, and the next start may read the stale one. The retry should rewrite the file that is already there.

In Tmainform::falloConexion, after dm->Conecta() opens the database, the code writes UbicacionBD to RutaEnDatos({kFicheroUbicacion}), always under the canonical spelling. The start itself probably finds the file case-insensitively. On a case-sensitive filesystem, a folder carrying "tarvelA.SYS" therefore ends up with two files. Whichever one the next start reads may still hold the old server location, so the corrected path can be lost. The fix is to find the existing file with BuscaFicheroSinMayusculas over RutaDatos and write to it. Only when none exists do I fall back to the canonical RutaEnDatos path. I don't want to delete the odd-cased file and write a fresh one, because a single write to the file that was read keeps the folder as the user left it.

The test needs port 3050 free so the server attempt fails. It seeds the folder with "tarvelA.SYS" pointing at "LOCALHOST:" plus the local path, runs the window, and then checks two things: the folder holds exactly that one file, and reading it back case-insensitively yields the bare local location.